Frames the Genicam camera server publishes carry no record of when the camera actually delivered them, so clients cannot line a frame up against other sources or measure latency. The server should pass along the real arrival time that Aravis records for each frame.

Today Stream calls camera_->Wait with only a timeout, the frame and an error string. Publish then hands the pixels to QuorvexServerPublishFrame. Whatever time the share attaches (it falls back to StampClockMicroseconds when no capture time is given) is the moment of publishing, not of arrival. Conversion and queueing sit between the two, so that time is late. Wait now reports the Aravis system timestamp in microseconds, or 0 when Aravis gives none. The server side already has a PublishFrameAt entry that takes a capture time. So I keep a captureMicroseconds_ member next to frame_ and pass it through.

It has to be a member and not a local, because Stream calls Publish without arguments. It starts at 0, and a zero value makes the server stamp its own clock, so an unstamped frame still gets a sensible time. The Wait call on every camera path must take the new argument. A test should check that a published frame's stamp equals the buffer's timestamp divided by 1000, and that a zero timestamp falls back to the server clock.